The synth will take any recipe and render it. A slip like a saw at 0.01 Hz held for 30 s asks for trillions of partial-samples and runs for hours before anyone learns it was wrong. Such recipes should be refused at once, with a message saying what to change. It should also be possible to check a recipe without rendering it.

Today render calls check and then works out the length: attackFrames plus loopFrames when looped, otherwise seconds times rate. After that it sums every harmonic of every layer into every frame, and nothing bounds that product. I'll pull the length into a helper so the estimate and render agree. Then I'll declare a work function in the header that counts frames times sounding partials per layer. Noise and metal are a flat cost, and a looped layer takes its fundamental from loopCycles plus detune. I compute the count in doubles and saturate it, so a hostile recipe can't overflow. A constant maxInstrumentWork is what to refuse against, and a maxSongWork sits beside it.

Splitting validate out of render lets callers reject a recipe without doing the work, and render just calls validate first. Tests should pin three things: a low-hz, long saw is refused quickly with the budget message; the show's real instruments pass; and a zero or negative fundamental adds no tonal cost. Whether song compilation sums costs against maxSongWork still needs a look.